The benchmark times the raw record read and the company-list load one after the other, each over its own batch of repeats. A burst of machine load during one batch skews that figure alone, so comparing the two numbers is unreliable. Both timings should be taken under the same machine conditions, so the comparison reflects the code and not background noise.

Right now `readMs` comes from one `bestMs` call that reopens the store with `NyitVagyLetrehoz` and checks `readAll().size()` against `kCompanies`. After that the form is built and shown, and `loadMs` comes from a second `bestMs` call around `form.ListaBetoltes()`. Each number is the best over its own contiguous stretch of time. If the machine gets busier or quieter between those stretches, one minimum drifts and the other does not. The fix is to interleave the two. I keep two running minima, starting at 1e18. Over 2 * `kRounds` rounds I call `bestMs` with a count of 1 for the read and then for the load, taking the minimum each time. That way any load change hits both measurements alike. `bestMs` probably already takes a repeat count; I need to confirm its second parameter.

The read now runs after the form is created and shown, which should not matter, since it opens its own store. The `Lista->count()` check against `kCompanies` stays after the loop, so it sees the list from the last load. I double the rounds so each minimum still comes from a reasonable number of samples. The benchmark should still abort on a wrong record or list count.